SDLImageRenderer tracks whether it owns its target image with a bool beside a raw pointer, and deletes it by hand in its destructor. Ownership should follow the move to smart pointers happening elsewhere (Canvas, Actor), so the image is freed automatically and giving it up stays clean.

Right now the renderer keeps a raw Image* m_Target plus a bool m_OwnsTarget. The constructor that wraps an SDL_Surface allocates an Image with new and sets the flag. The destructor deletes the image only if the flag is set. ReleaseTarget just clears the flag. Canvas is moving to unique_ptr members for its renderer, its offscreen image and its states, so the renderer should follow the same pattern. I'll hold the owned image in a std::unique_ptr<Image> m_OwnedTarget and keep m_Target as the non-owning pointer that every drawing path uses. ReleaseTarget becomes m_OwnedTarget.release(): the image is dropped from ownership but m_Target still points at it, which matches what clearing the flag did. I'm not wrapping m_Target itself, because the Image* constructor borrows its target and never owns it.

The destructor can then be defaulted, and the header needs <memory>. Canvas depends on release leaving GetTargetSurface valid, since it takes the image after calling ReleaseTarget. A test should check that a canvas given an offscreen renderer deletes the renderer but leaves its image alive and drawn on. It should also check that the live-image count comes back down once the caller frees that image.